In the map calculator, a constant that has become null (for example because an earlier illegal call such as a bad power produced null) is still treated as an ordinary number. Combining it with a map fills every cell with values near 3.4e38 that look plausible but mean nothing, and folding it with other constants or applying a unary function to it does the same. Null should spread: any operator meeting a null operand should give null. The exception is maximum and minimum, which should pass the other operand on, as they already do for null cells.

Right now `Compute` folds constant-only expressions directly. `DoUnary` runs the unary operator on `a.constant` whatever it holds. `DoBinary`, when neither side is a map, always calls `Apply` on the two constants. When one side is a map, the constant goes into `SweepBinary` and then `SweepBinarySide`, whose comment says plainly that the constant is used as given with no null test. A null constant is just the large null value, so a sum, product or `Atan2` against it produces finite-looking numbers in every cell. `Maximum` and `Minimum` are the one exception because they use `MaxIgnoringNull` and `MinIgnoringNull`.

The rule I want is that null propagates unless the operator is one of the extremes. I'd rather say that once per operator than hard-code a list of opcodes in three places. So `Maximum` and `Minimum` each get a compile-time flag saying they ignore null, and a small constexpr helper reads it. The helper uses a `requires` check that defaults to false, so no other operator struct needs touching and any new operator propagates null unless it opts out. Per-cell null in map-with-map sweeps is probably already handled inside the sweep loop, and I'm leaving that alone. The gap is only the constant.

In `SweepBinary` the constant is the same for every cell, so checking it inside the per-cell loop would be wasted work. I test it once: if there is a constant side, the operator does not ignore null, and `IsNullCell(constant)` holds, I fill the output with `Varray::kNullCell32` and return false. Null propagation is not a new illegal call, so it should not raise the flag. The extremes still fall through to the normal sweep, where their own null handling passes the map value on. In `DoBinary`'s constant fold, `result` already starts as `kNull`, so I only call `Apply` when the operator ignores null or both constants are non-null. In `DoUnary` I skip the visit when the constant is null, which leaves it null. No unary operator has a sensible answer for null.

I need to double-check that `IsNullCell` here agrees with the cell-level null threshold. That threshold now also counts -Inf and values below the single-precision range as null. So a constant like -Inf from an illegal call becomes null too, which is probably what we want, but I should confirm the helper used in this file goes through that same test. The old comment on `SweepBinarySide` also needs rewriting so it no longer promises "no null test" and explains why the constant is checked.

Tests should pin down these cases:
- A map combined with a null constant on either side gives all-null cells and does not set the illegal flag.
- `Maximum` and `Minimum` of a map and a null constant return the map's values.
- Folding two constants where one is null gives null for ordinary operators and the other constant for the extremes.
- A unary function applied to a null constant stays null.
- A non-null constant keeps behaving exactly as before.